The engine's public interface has no way to split a search-path string into its directories. Callers, such as the command line, have to re-implement the splitting rules, including when a colon separates entries rather than being part of a drive letter. The engine should offer this splitting itself so every caller follows the same rules.

The analysis layer already knows how to break a search path into entries. vimbo::analysis::searchPathEntries takes the path and, in one overload, a flag for whether colons separate paths. It relies on the drive-letter check in this file so that "C:" is not treated as a separator. The engine's public paths header, vimbo/engine/paths.h, probably declares the two functions I want to expose: commandLineSearchPath and searchPathEntries. Putting their definitions here means the analysis header stays internal and no caller has to duplicate the logic. The command-line variant passes the platform's kColonSeparatesSearchPaths constant, which needs platform/path_rules.h. The plain variant leaves the default separator rules in place, presumably ";" only.

Both functions only forward their arguments, so the engine and the analysis layer cannot drift apart. I still need to check that the engine header declares them with exactly these signatures. Tests should cover several things: a value with a drive letter, colon handling that follows the platform constant, and empty entries being dropped or kept the same way the analysis function treats them.